The C++ sources are not laid out consistently. Binary operators break at the start of a line in some places and at the end in others. Short lines are wrapped early, and chained calls are packed together. The code should follow one formatting style at a wider column limit, with no change in behaviour, so diffs and reviews stay clean.

In this benchmark file, the BENCHMARK registration for BM_ClassSetToPdf puts UseManualTime, Unit and MinTime on one line, while the calls before them each sit on their own line. In peakKilobytes, the execl argument list wraps before "multiply-divide", which leaves room unused on the first line. Across the project, formatting has drifted. It looks like a shorter column limit, operators placed before the break, and single-line short constructors, mixed with hand-wrapped code. I plan to apply the formatter's wider limit and end-of-line operator rule everywhere rather than touch files one by one. That way, later formatter runs stay quiet.

This file needs only whitespace changes. The fluent chain gets one call per line, and the execl arguments move so that "multiply-divide" fits on the first line. The arguments and their order stay exactly the same, including the nullptr terminator. Nothing here needs a new test. The check is that the project still builds and the benchmark still registers the same two Arg values with manual timing. A formatter dry run should also report no further diffs.